The leaderboard page always offers a "watch" link to /play/, even when the server does not serve the game there, so those links can lead nowhere. Names made only of spaces and control characters show as nothing, and the server has no robots.txt to keep crawlers off the API.

Today RenderLeaderboardPage takes only the board, and every replay gets both a "file" and a "watch" link to /play/, whether or not the game is there. The blank-name test only looks for spaces (find_first_not_of(' ')). So a hand-written name of tabs or newlines renders as an empty cell instead of kBlankName. I'll give RenderLeaderboardPage a playServed flag. When it is set, the page links the game and each replay gets its watch link; when it is not, only the file link remains. I'd rather keep the renderer free of filesystem checks. The cache already rebuilds the page at most once a second, so it can check whether the web root holds index.html and pass the answer in.

I'll declare BlankName here: a name with no byte other than spaces and control characters is blank, and so is an empty one. The submission check probably ought to refuse by the same rule, and that still needs a look. The kBlankName comment then simply points at BlankName. kRobotsText belongs with the other served texts. It allows the pages to be indexed and disallows /api/, and the routes need a GET /robots.txt to answer it. Tests should pin down that no /play/ link appears when playServed is false and that the watch link appears when it is true. They should also cover BlankName on "", spaces, tabs mixed with spaces, and a real name, and check that the robots text disallows /api/.